When roots are re-enumerated, a device node that existed before but could not start is skipped forever, even if this pass starts it, for example after its driver arrives or its name frees up. That start should be reported like any new node. A node that had already started should stay quiet.

Today EnumerateAndReport takes a snapshot of the instance paths from PnpQueryDevices, calls PnpEnumerateRoot, queries the devices again, and skips any path that was in the snapshot. A node that failed to start earlier, maybe because it lacked a driver or its port name was taken, is therefore treated as old news. If this pass starts it, the start is never reported. The snapshot only records that the node existed, not whether it was running.

I'll turn the set into a map from instance path to its started flag. A known node is skipped only if it was already started before, or if it still isn't started now. A node that is new and started, or that moves from not started to started, falls through to the existing started branch, which looks up its port name. I could drop the snapshot and report every started node, but then each pass would repeat every running port. The new rule also means a node that was started before and has since stopped is skipped, the same as the old code did. A test should check three things. A node that was unstarted and is now started gets reported once. A node that was started and is still started is not reported. A node that is still unstarted is not reported again.